The command line gives no way to limit how much disk the map tile cache may use; users with little space or a large area to map want to set that size. Bad global options are also unhelpful: a malformed --tile-server prints only the usage text and never says what is wrong with the address. When the database in the data folder cannot be opened, a plain command reports bare database text without naming the folder. Settings in setting.dat that are out of range are put right silently. Each of these should give the user a clear, specific message.

Right now ParseGlobal has only one answer for any bad global option: it returns false, and RunProgram prints the usage text. That is fine for an option with no value. It is no help when --tile-server has a value that fails the inline check, which wants an http:// or https:// prefix and {z}, {x} and {y} somewhere in the address. The user sees the whole usage text and has to guess which of those is missing. I will give ParseGlobal a `problem` string to fill in. If it comes back empty, RunProgram prints usage as it does today. If not, it prints "dorvath: " followed by the problem. The template rules move into a TileTemplateProblem function in the tile service, which returns the reason as text. That way the rule and its wording live next to the code that builds tile addresses, and are not copied into the command line.

The new --tile-cache-mb option takes the most space the cache may use, in MB. I parse it with strtol and reject it if it is empty, has trailing characters, is below 1, or is above 1000000. The upper bound stops absurd values, and it keeps the shift by 20 into bytes, done on the application side as a uint64, well within range. GlobalOptions gets tileCacheMb, defaulting to 500, and the help line says so. A bad value, including a missing one, gets a message saying the option wants the cache size in MB, 1 or more. Using value_or("") means a missing value still prints as empty quotes and does not dereference nothing. A --tile-server with no value still falls back to usage, since there is nothing specific to say about it.

The database open in StartLogic now throws CppSQLite3Exception straight through. The browser start-up catches it and builds "cannot open the database in <folder>", but a command run through RunProgram reaches only its generic CppSQLite3Exception handler, which prints DatabaseErrorText with no folder. To fix that, StartLogic itself will catch the exception around open, the index notice and createTables, and rethrow it as a StartupError that names DataDir() and includes the database text. RunProgram gets a StartupError handler ahead of the database one, and it prints "dorvath: " plus the message and exits with 1. The application side can then catch StartupError and pass e.what() on, instead of formatting the same sentence again. The header comment for StartLogic must change from "Throws CppSQLite3Exception" to describe the new behaviour.

Settings get the same treatment. loadSettingsFile will take a vector that it fills with a line for each field it had to repair. StartLogic prints each line prefixed with the setting.dat path, so the user learns that a value was out of range and not silently replaced. Every caller of loadSettingsFile needs a look, to check it still compiles with the new optional parameter.

There is one edge case to keep in mind. Only the open-and-create block goes inside the try. Settings repair is not a start-up failure, so it stays outside and goes on reporting through its own lines. The index notice still prints only for a database that already had its tables, is missing indexes, and whose largest TKPT rowid is above 200000. That logic just moves inside the try unchanged.

Tests should pin down several things. A --tile-server missing one of the placeholders, or with a non-web scheme, exits with 2 and prints the specific reason, not usage. --tile-cache-mb rejects 0, negative values, "abc", "5x", an empty string and values over 1000000, accepts 1 and 1000000, and fills tileCacheMb. A database that cannot be opened, for example a data folder whose velcan.db is a directory, makes a command exit with 1 and a message that names the folder. A setting.dat with an out-of-range field produces one stderr line naming the file.